Reading a progressive JPEG at one-eighth scale reads the whole file and decodes every scan, even though at that scale each output pixel is only its block's average, which the DC scans alone carry. When photos are shrunk this way, most of the time and memory go into AC data that is then thrown away. I want callers to be able to ask, through the JPEG reader's `CXIMAGE_JPEG_DC_SCANS_ONLY` format option, that a progressive file be read only through its leading DC scans. The result should stay within a small tolerance of a full read. Files whose scan order does not allow this, and truncated files, must still decode as they do now.

Today the reader's progressive path ends in `jpeg_finish_decompress`, so libjpeg consumes every scan in the file. It also keeps a full coefficient array for all components, whatever output scale was asked for. At a reduction of 8 the library's 1×1 inverse transform only looks at coefficient zero of each block. The AC scans, which in a noisy colour photo are most of the bytes, are parsed, entropy-decoded and stored for nothing.

The approach I'm taking stays inside libjpeg's own input machinery rather than writing a separate DC-only decoder. I drive `jpeg_consume_input` scan by scan. After each scan I look at the header of the next one. As soon as a scan has a nonzero `Ss`, meaning an AC scan, I stop. The last scan read becomes the output scan, and the decode ends with `jpeg_abort_decompress` instead of finish, so nothing after it is touched.

Before stopping I check `coef_bits[c][0]` for every component. If any is still negative, some component's DC has not arrived yet, and the DC-only shortcut cannot produce the picture. In that case the session records that it needs every scan and falls back to the ordinary full read. If input ends or runs out mid-scan, I return the current scan number so a truncated file still outputs what it has. The coefficient store can then also be sized for DC only, which matters for the memory estimate the reader checks before allocating.

A subtle edge is `jpeg_simple_progression`. Its first scan sends DC with `Al = 1`, and the DC refinement scan comes after the AC scans. So stopping at the first AC scan leaves every DC value missing its lowest bit. I accept that rather than reading past AC scans to reach the refinement, since doing so would mean decoding the very data I'm trying to skip. The visible effect is a per-pixel difference of at most a couple of levels.

The tests need to pin several things down. For a 320×240 noisy colour file with 1×1 sampling, a DC-only read at scale 8 must give 40×30. It must leave the stream position below a quarter of the file size, which shows the AC scans really went unread. Every byte must be within 2 of a normal scale-8 read. For a hand-written scan script with luminance DC, then luminance AC, then chroma DC, the option must give exactly the same pixels as a full read. The same file cut to 400 bytes, inside its first scan, must still decode successfully with the option on.

To build that script I need a small helper that feeds `scan_info` to the encoder. The pointer has to stay valid until compression runs, so I keep a copy in a function-static vector inside the configure lambda. That is probably fine since the encode happens inside `Plasma` before the helper returns. A `Pixels` helper copies `biSizeImage` bytes from `GetBits` so two images compare directly. Elsewhere, the photo-reduction code that picks scales and streams rows will probably be the main user of this option and still needs a look to wire it in.